The cell-conversion fuzz target never writes an input file, so it never gets the quieting of Qt debug, info and warning logging that the file-based targets get. It spends time printing messages about unusable values. Every fuzz target, including ones that take no file, should run with that logging silenced.

Today the only place that sets the Qt logging filter rules is inside fuzz_input_file. It installs them once, through a lambda that initializes a function-local static bool, before it writes the fuzzer bytes to a file in a static QTemporaryDir. The filter turns off the debug, info and warning categories. The comment there says debug lines about unusable values would cost more time than the reading itself. A target like the cell-conversion fuzzer builds a CellValue straight from the bytes and calls _str and _to_date, so it never calls fuzz_input_file and runs with full logging.

I'll pull the one-time filter setup into its own function, fuzz_quiet_logs, keeping the static-bool guard so the rules are set only once. fuzz_input_file will call it, so the file-based targets behave as before. The cell fuzzer will include fuzz_input.h and call it once per input, after the size==0 check. The repeated calls cost nothing after the first.

Calling setFilterRules directly in each harness would duplicate the rule string, so I'd rather keep one function. The new function probably needs a declaration in fuzz_input.h, which I still need to check. A test only has to confirm that the cell target builds and emits no debug, info or warning output.